A results database is coming, and it has to store each port's batch rows after a multi-port run. Today a session records its batch only when --record is given, and the session is destroyed on its thread before anyone can read the batch. The database needs to read each finished session's batch without requiring --record.

In RunOnPorts, each port gets a thread that builds a Session from its SessionConfig inside a scope, runs it, and copies out the exit code and Result() string. The session is gone when the scope closes. Session::Run creates m_batchRecord only when m_cfg.record is set, so without --record there are no batch rows to read even in principle. The database code needs two things: a way to reach the live session just after Run returns, and a reason for the session to keep its BatchRecord. So I am adding an optional onSessionEnd callback to RunnerConfig. It is called inside the scope with the port index, the session and rc. I am also adding a keepBatch flag to SessionConfig that is derived from whether that callback is set. Run then subscribes the BatchRecord when either record or keepBatch is true, and a Batch() accessor exposes it.

I prefer this to making Session return or move its rows out. A hook keeps the runner ignorant of the database, and the BatchRecord is only built when someone will read it. The callback runs on the port's own thread. It could run concurrently for different ports, so whatever it writes into probably needs its own locking. A test should pin down three things. With a callback and no record writer, Batch() is non-null inside the callback, and the callback sees the same rc that ends up in exits. With neither a callback nor --record, no batch is kept.